The "きろく" menu has nowhere to go yet. A pupil cannot see their own record, and a teacher has no PIN-guarded view of the whole class's results. Both entries should open a working window. The own-record view should show the current pupil's answers. The teacher view should ask for the PIN every time it is opened. Without these, the answers the program records are never put in front of anyone.

Program builds the object graph in start-up order: the record file, the drill log, the learning record, the recorded answers, then the main menu and the exercise screens. It already wires ctx_.choose_pupil to ChoosePupil so the menu can reach it through AppContext. I'll do the same for the two "きろく" entries with open_own_record and open_teacher_view, pointing them at OpenOwnRecord and OpenTeacherView. Those hooks probably need adding on AppContext, which I still need to check. Neither window is needed at start-up, so I'll build each one on first use and keep it in a unique_ptr. If it already exists I'll call Refresh, then show, raise and activate it. The teacher's PIN needs QSettings, so teacher_pin() creates the settings and the TeacherPin lazily, with a clock passed in so tests can control time. settings_ has to be declared before pin_, because the PIN holds a reference to the settings and so must be destroyed first.

For the edge case, the PIN has to be asked at every opening. If a teacher window is left open, I close it before showing PinDialog, and a cancelled dialog leaves it closed. The destructor has to clear the new ctx_ hooks and reset both windows before the main window and drill log go. Tests should check that a cancelled PIN shows nothing, that a second opening asks for the PIN again, and that the window is refreshed rather than rebuilt.